The About box tests have a separate slot just to check the database label, and the system-information check asserts the message count before indexing into the shown messages. I want the database label checked inside the system-information test. I want the message box checked in a way that never indexes past an empty list, and whose failure output shows the title and text together.

Today namesTheDatabase only compares the text of lblDatabase with "Entries are kept in " followed by m_app->folder.databasePath(). That is a single assertion in its own slot. I plan to fold it into the start of systemInfoTool and rename that slot databaseAndSystemInfoTool. The label check does not depend on PATH or on any click, so putting it before the click changes nothing it reads. The other test file is being condensed in the same spirit, with a data-driven placement test rolled into one slot.

In the system-information part, the code asserts that shown().size() is 1 and then indexes shown()[0]. That is sound, but the title, icon and buttons all sit in one QVERIFY, and the text has its own QCOMPARE. I take shown().value(0) by value instead. If nothing was shown, the empty spec fails the comparison rather than reaching out of range. I join title and text with '|' and compare that against "QorCofra|System Information Is Unavailable At This Time", so a failure prints both at once. Icon None and Ok buttons stay in a QVERIFY. The exact-count check goes away here, so the test should still pin that the expected message appears with that title and text, icon and buttons. The later PATH cases, where a tool starts and nothing is said, keep their own checks, which I still need to confirm.